The image builder quietly cuts an `aes_key_org` that is longer than the boot header's encrypt type needs. The chip then gets a different key from the one the operator entered, and nothing says so. A key of the wrong length, longer or shorter, should be refused with an error that names both lengths and does not quote the key. The test configurations that give every section the same full-length key must then give each section a key of the length its own header asks for, so the dual-image tests still build.

Today `section()` in the DualImage fixture writes the same `kKeyHex` into `Img_CPU0_Cfg`, `Img_CPU1_Cfg` and `Img_Cfg`, whatever each header's encrypt type is. The single-image tests now expect `kKeyHex` to be refused as 32 bytes for AES-128 and AES-192. So once the builder stops cutting long keys, every dual-image test whose header encrypts with AES-128 or AES-192 would fail on key length rather than on what it means to check.

The three sections use three different headers: `h0`, `h1` and `hsp`, which defaults to a non-encrypting `boot_header(0, 0, 0)`. AES-128 needs 16 bytes, AES-256 needs 32 and AES-192 needs 24. No single shorter constant fits every case, so the key has to follow the header.

I'll pass each section's header into `section()` and derive the key text from the encrypt-type bits of that header. I'll use a small shared helper in the test support header, which the single-image fixture can call the same way. I'm not putting the trimming in the setup callers, because `section()` is the one place that writes key text.

When the header does not encrypt, the helper keeps the whole text, so non-encrypting sections look as they do now. The prefix it takes is the same prefix the builder used to cut to. That means the images these tests expect should not change, though that is worth confirming by running them. The IV stays as it is, since its length is fixed.

The tests should pin two things. Dual images still build with mixed encrypt types across the CPU sections. The refusals that name the lengths are covered in the single-image tests.